The program tests only check the LAN locker server in isolation: they start it, hit /health and confirm the PIN reaches the front end. Nothing drives a whole peer session through the real program. That would be: mount a folder, pair with the shown PIN, list shares, fetch the tree and a byte range of a file, follow the event stream, and then see revocation end the stream and the token. A test covering that full path is wanted, so regressions across pairing, file serving and events surface. Since mounting starts the server, tests must also never bind the fixed default port.

Today the locker test starts the server with lan_start_server on port 0 and then digs the port out of the output by hand. It finds "\"port\":" after the reply marker and runs std::stoi on what follows. That works for one number, but the new test needs more fields from replies, such as the mount id from lan_mount_folder. So I'll pull the reply handling into a small reply_json helper. It finds "headless reply <command> ok ", takes the rest of that line and parses it with nlohmann::json, with exceptions off, so a bad line gives a discarded value rather than a throw. On top of that, start_locker sends the start command, waits for the reply and returns the port, or 0 when anything fails. The existing test then just asserts the port is nonzero.

There is a subtle environment issue. Mounting a folder starts the server when it is not running, and by default that would be the fixed port. Tests run in parallel and on developer machines, so I'll add VORNA_LAN_SERVER_PORT=0 to the test environment. The new test starts the server explicitly first anyway, but the variable covers any test that mounts without doing so.

The end-to-end test builds a share with docs/a.txt and a 200,000-byte big.bin. The file uses a byte pattern that repeats only every 32,128 bytes, so a wrong offset in the range shows up unless it is a multiple of that. Then the test goes through pair request and verify. The PIN is taken from the front-end notification, which appears escaped inside the output, hence the \"pin\":\" marker and six characters after it.

With the token, the test checks that /api/mounts lists one share with the right id, label and fileCount 2. It checks that the tree puts docs/a.txt under its folder. For bytes 1000-1999 it expects a 206 with "Content-Range: bytes 1000-1999/200000" and exactly that slice of the data. The ranged body is compared with ==, not EXPECT_EQ, so a failure does not dump binary data.

The event stream needs a way to read until a marker without waiting for the connection to close. So RawClient gets read_until(needle, deadline), and read_all becomes read_until with an empty needle. While I'm there I'll enlarge the receive buffer. One edge case: the stream subscribes only after sending its greeting, so a single lan_notify_folder_change can be lost. Inside wait_until, the test keeps sending refresh requests, reads with a 200 ms deadline and collects output into one string, since the marker may arrive split across reads. Mounting a second folder must produce a mounts_changed event, and the test reads until the "Second" label appears.

Revocation is the end of the story. lan_revoke_peer should reply true. The stream should end with exactly "event: revoked" and the session_terminated reason, then close. The same token should then get 401 on /api/mounts. The test quits through "menu main quit" and expects exit code 0, which also checks that shutdown works with a mounted share and a closed stream. I need <fstream> for writing the fixture files.